The format code still raises errors with bare numbers such as 35 and 44, and it pulls the exception header from the archiver layer. That makes the reasons hard to read and search for, and it ties the format layer to the archiver. The codes should have readable names, and the exception header should come from the shared base layer.

Right now the local-header scanner throws ECVException(44) when RebuildDir is asked to rebuild a multi-volume archive, and ECVException(35) when FindLocalHeader(0) finds nothing. Its sibling loader, writer and name-coding files do the same with 40, 46, 57, 61 and others. The header describing LoadDir lists these numbers in prose. One rename file has its own local constants for a few of the codes, which suggests every file was about to invent its own. I'd rather move CVExcept.h under engine/base with one shared set of named codes, and have every thrower use the names. That way the format layer no longer includes anything from engine/archiver.

In this file, 44 becomes neOpenAborted and 35 becomes neInvalidArchive. The numeric values have to stay the same so callers that compare codes keep working. Every includer of the old path needs updating, and so do the rename file's local constants and the LoadDir comment. A test should check that rebuilding a multi-volume archive and scanning a stream with no local header still raise the same codes as before.